A BoxDecoration's `image:` argument — for example `DecorationImage(image: AssetImage(...), fit: BoxFit.cover)` or a network image — is ignored today. The box shows only its colour, border and shape. Such decorations should be read, painted over the colour inside the shape, and printed when the decoration is described.

In this file, BoxDecoration::toString builds its parts from the colour, gradient, shape and similar members, but nothing describes a picture. The evaluator is gaining a decoration image with four pieces: a source (asset or network), a location string, an optional BoxFit and an Alignment. BoxDecoration's text should then mention that image. Test failures print `value.toString()`, so without it a wrong image would be impossible to tell apart from a missing one. I'm giving DecorationImage its own toString and appending it after the gradient. It writes Flutter-like text: `AssetImage('…')` or `NetworkImage('…')` for the source, fit only when it is set, and alignment only when it is not `Alignment::center()`. That keeps the common case short.

A network image whose address cannot be read keeps an empty location, so it prints `NetworkImage('')`. That output is acceptable. The new evaluation tests cover each way of naming the image, and the painting test checks cover and clipping.